Mistakes in a bench file are not reported cleanly. A number too large for 64 bits escapes as a raw std::out_of_range. A number that fits 64 bits but not its field, or a negative status, quietly wraps. Naming a FIFO as a memory file hangs the start for ever. The bench file itself, or a memory file of the wrong size, can end up loaded as a chip's memory. Each of these should stop the load with one clear Russian message that names the key and the allowed range, or names the file and what is wrong with it.

Today Number checks that the text is all digits and then calls std::stoull. Twenty digits pass the digit check and then throw std::out_of_range, which is not a PinwrightError, so the user gets no bench message at all. A value that fits in 64 bits is later narrowed by whatever reads it, such as the 32-bit part of a Fail entry, so it wraps without a word. ListStatus and OpenStatus come from ReadInteger and are cast straight to FT_STATUS, so -1 becomes a huge status. I want Number to take an upper bound, parse with std::from_chars so overflow is an error code rather than an exception, and report "key=text (число вне пределов 0..most)". A small helper does the same for statuses and also refuses negatives.

The bounds need real reasons. UnplugAfter can take the full 64-bit range. Fail fields and statuses are limited to 0xFFFFFFFF. LatencyUs stops at ten seconds, since a longer latency would only stall a run. SampleRate stops at one billion, far beyond anything the FT232R reaches and low enough to leave a usable sample period. I considered just catching out_of_range around stoull, but that fixes nothing for values that fit 64 bits and then wrap, so I would rather have a per-field limit.

For memory files, CheckEepromFile only checks the size with file_size, and it skips the check when the file does not exist. A FIFO gets opened and blocks. The bench file can name itself as a memory file. I want memory files read through one reader that refuses anything that is not a regular file, with the same "Не удалось прочитать файл …: это не обычный файл" text the hex reader uses. A folder gets its own "это папка" message. A size mismatch, whether larger or smaller, reports the file's size against the chip's. To spot the self-reference, FromFile has to store the bench path, so it goes into a new benchFile_ member before Build runs. The AVR bench test then has to give flash.bin its full 1024 bytes, because short files are now refused too.

The test should build one temp directory holding a 129-byte and a 127-byte file, a folder and a FIFO; the FIFO needs mkfifo from sys/stat.h. It should then loop over bench texts, rewriting bench.ini each time. Every case must throw PinwrightError with the exact message, and any case that loads without an error is a failure. Checking exact text pins the key, the range and the path in each message.